The window tests each work out the game's client-area pixel size from a DPI value with their own helper. The shell's layout already holds the scaling rules. Tests should take the client size from that shared layout so they cannot drift from what the game actually draws.

Right now the Wine-without-XInput test calls client_pixels(96) and destructures a width/height pair. It uses that pair to crop the captured client area before reading the board's bucket position. That helper probably duplicates the scale-and-size arithmetic the shell already does. If the layout changes, the test would crop a rectangle that no longer matches the real client area, and the bucket would read as "none" or be wrong. So I'll include shell/layout.hpp and build the size from scale_at_dpi(96) passed to client_size. That returns a PixelSize whose width and height feed the lambda's captured w and h.

Keeping 96 DPI preserves the unscaled case this test exercises. The lambda keeps capturing by value because structured bindings couldn't be captured directly. Named fields make that simpler, but I'll keep the explicit copies. Other window tests that call client_pixels need the same switch, and the old helper can probably be dropped once nothing uses it. The test should still show the board being read at the right crop.